In the highlighting exercise, the pupil cannot easily tell which colour button is selected. Today the chosen one only has a slightly thicker border. The selected colour should stand out at a glance, even from the back of the classroom, at any screen scale.

Today each of the four colour buttons is a plain checkable QPushButton styled by a stylesheet. It has the colour as background, a 1px grey border, and a 3px black border when checked. That difference is small, and the stylesheet thickness does not follow the application scale, so on a large classroom display the checked state barely shows. I want the chosen button drawn pushed in, inside a thick black frame, and the others drawn raised. I would rather paint this myself in a small QPushButton subclass than keep stretching the stylesheet. That way I control each band: the black frame, a white line, an inner shadow, and text shifted by the shadow width.

The thicknesses scale with Fn_Echelle, with minimums of 3 and 1 pixels so they never vanish. The header now needs the full QPushButton include instead of the forward declaration. The window builds the new button with its colour and drops the stylesheet.

A test should grab both buttons at scales 1 and 2. It should check that the chosen one has black pixels across the whole frame width on both sides and at the top, and that the frame ends at the expected width. The unchosen one should show no black there. Clicking should swap the roles.